The main window keeps its own private copy of a disc's tape plan: the plan as loaded from the disc's section, and two sides it plays from while dubbing. The "Recording Options" dialog holds the plan the user actually sees and edits. The two can drift apart, so a dub may not follow what the dialog shows. A new disc's default entry also gets an empty side one. I want one tape plan, the dialog's. Loading a disc should fill it, dubbing should play from it, and a disc change should clear it.

Right now the main window declares a small side struct holding "N<TAB>mm:ss" items and a Tag for the sequencer's place. It keeps two of them, Side1 and Side2, plus DiscPlan as loaded. StartDubbing sets Side1.Tag to 0, or to its count for side two only, and sets Side2.Tag to -1. CurrentSide then walks those private copies, and WaitForDisc clears their items. None of this touches the dialog. So whatever the user arranges in the side lists never reaches the sequencer unless something copies it across, and the default entry is written with an empty Side1Tracks.

I would rather drop the private copies than add syncing between two structures. The sequencer can read the dialog's Side1LB and Side2LB directly and keep its place in each list box's own Tag, so CurrentSide returns a TCustomListBox pointer. I'll add small helpers for the item count and for an item's track number, which is the text before the TAB.

That makes the main window depend on RecordDlg existing. FirstTick has to create the dialog if it is missing and hand it MediaPlayer1. The destructor must clear the dialog's FMediaPlayer when it still points at our control, because the dialog can outlive the window. WaitForDisc clears all three lists (both sides and the left-over list) and both side time captions. Loading and saving the disc's section probably need a look so they go through the dialog's lists.

For tests, the main window fixture moves into a shared header so recording tests can reuse it. Its destructor nulls RecordDlg and AgreementDlg, since the application frees those forms. The tests should check that a new disc's default entry now writes Side1Tracks "1, 2, 3" and an empty Side2Tracks, and that loading a known disc puts "1, 3" and "2" into the dialog's two lists.